When another browser tab stores its settings and this page reloads them, this tab's channel switches (red, green, blue) and its low-colour state get reset to startup values. Channels the user turned off come back on. These page-local states should survive a settings reload. Only the fields that are actually stored should go back to their defaults.

Today quelvarin_reset_settings assigns a default-constructed DisplaySettings over render::Settings(). That wipes every field, including redMask, greenMask, blueMask and lowColour. Per the comment I'm writing, those are never stored, so stored bytes read afterwards won't restore them. The reset runs before stored bytes are loaded. So when another tab's stored settings are applied here, this tab's channel switches and low-colour state silently fall back to their startup values.

I'll build a fresh DisplaySettings and copy those four fields from the current settings into it, then assign it back. This beats resetting field by field, because the stored fields keep their defaults without me listing them. New stored fields will also default correctly on their own. What I still need to check is whether any other non-stored state lives in DisplaySettings and should be carried over too. A test should turn a channel off and set low colour, call reset, and confirm those survive while a stored field returns to its default.